The fonts only know the printable ASCII range plus the pound and euro signs. Those sit on a 10 × 10 sheet of one-byte (Windows-1252) glyphs. The last cells are shared, so '~' measures like the percent sign. Text typed into fields is one-byte too, and save names are converted to UTF-8 on the way to disk. So accented letters and other non-ASCII characters cannot be typed, measured or drawn properly. I want the text engine and text fields to work in UTF-8 throughout. The font sheets should be larger grids where every character has a cell of its own. Old one-byte currency signs in existing saves must still display.

Today the text engine's header describes every font as a 10 × 10 grid, and LibFont defaults rows and columns to 10. GlyphIndex takes an unsigned char and maps it as c − 33, with three special cases: '%' goes to 93, 0xA3 to 92 and 0x80 to 94. CanDraw accepts only the blank, the two currency bytes and 0x21–0x7E. The top two characters in that range, '}' and '~', therefore land in cells that the pound sign and the percent sign also use, which is why '~' measures like '%'. AddKerning, Advance and Kerning all work on single bytes. A multibyte character therefore cannot even be named, let alone kerned.

I'll move the public interface to code points. GlyphIndex, CanDraw and AddKerning take uint32_t, as do the private Advance and Kerning. The mapping lives in a shared glyph_cells table, which also provides the default grid size, now 16 × 16, in place of the hard-coded 10s in AddFont and LoadGameFonts. I'm choosing a real code-point-to-cell table over extending the byte switch because the byte approach only ever reaches one code page, and text fields and file names already need UTF-8. The width array stays at 256 entries, one per cell of a 16 × 16 sheet. I also add a text-level CanDrawText, since a per-byte CanDraw loop no longer means anything once characters span several bytes.

Edge cases come next. A lone byte of 0x80 or higher is a malformed sequence, and it probably comes from an older one-byte save. For measuring and drawing, the decoder should still read it as its old currency sign, so "\xA3" still measures 5 and "\x80" 11. CanDrawText, however, should refuse such a byte rather than guess, so new save names are always valid UTF-8. The no-break space counts as drawable like the blank. Other parts change too. The text field has to count characters rather than bytes against maxLength, append whole characters, and backspace over continuation bytes. The save screen drops the Windows1252ToUtf8 conversion and uses CanDrawText. The tests need a 384 × 384 sheet, with widths set through GlyphOf(code point) instead of raw indices.

The tests should pin down several things. '%', '~' and '}' now measure their own widths. The UTF-8 pound and euro measure 5 and 11, and the lone legacy bytes still measure the same. An accented letter gets its own cell width. Kerning still applies to ASCII pairs by code point.